When a plan has to give a file a copy of its own, the sentence today prints `cp -a FILE FILE.copy && mv FILE.copy FILE`. That name beside the file is fixed and guessable. Whatever already sits there, such as a copy someone keeps or a link to another file, is written through or overwritten, and a failed step leaves the copy behind. The command should copy under a name made fresh in the file's own folder and move it over the file. On failure it should clean up and still report failure. The reader should accept only that form, and a change to any entry beside the named places should count as unsound.

Today `read_back` matches a step phrase with a regex whose bracketed part allows only `$(...)` groups, then splits the command with `shell_commands`. For a copy, it accepts exactly `cp -a X Y` followed by `mv Y X` and marks the step `copy_apart`. Nothing stops Y from being any name at all, and nothing checks whether the move failed or whether the copy was left behind. The command it checks against is `X.copy`, a name chosen in advance that anyone able to write in the folder could have prepared. So the copy step can read, replace or leave behind entries the sentence never mentions.

The command I want is `t=$(mktemp -- DIR/.NAME.XXXXXX) && cp -a -T --remove-destination -- X "$t" && mv -f -T -- "$t" X || (rm -f -- "$t" && false)`. Splitting this into words and then pattern-matching argv is awkward because of the assignment, the `$t` references and the subshell. I match the printed text as a whole instead, using a dedicated `copy` regex. Each word in it may be plain characters, a single-quoted run, an escaped character, or the `"$(printf '...')"` form that probably comes from `shell_word` for unusual names. I unquote the three captured words with `shell_commands` and require each to be exactly one word. Then I check that the source and the target of the move are the same path, that the template ends in `.XXXXXX`, and that the template's folder is the source's folder. That last check needs care with root, where `rfind('/') == 0` must give "/", and with names that contain no slash, which map to ".". If any check fails, the reader fails with a message saying the copy is not made fresh beside the place it replaces.

The step regex also has to accept the bare `(rm ... && false)` bracket. I loosen the inner alternative to `\$?\([^()]*\)`, so brackets nest only one level deep. The old `cp`/`mv` branch in the per-program dispatch goes away, since that form must now be rejected.

I also want each `ReadStep` to carry `printed`, the command exactly as the sentence printed it, so a test can compare it text for text. For a step covering one place, that is the whole printed string. For a step split across several places, I rebuild it from `printed_words`, a small splitter that keeps quotes and escapes as written. It returns nothing for an unclosed quote. Rebuilding it this way only makes sense if the printed words line up with the parsed ones. So non-copy steps now require a single command and an equal word count, and fail with "a command line not read" otherwise. That also closes the gap where text after `&&` used to be ignored. The group step also records its printed text.

On the judgement side, a new `Unsound::beside_changed` needs wording in `unsound_words`. I describe it as an entry beside the named places being written, replaced, made or removed.

Tests should read back the sentence that `worded` produces for the two-name case and check that `printed` equals the full command. They should then take a list of doctored variants, each of which must make `not_the_plan` complain: the old fixed-name form, a template in `/tmp`, a `.copy` suffix, no `--remove-destination`, no `-T`, a move over another file, no cleanup, and cleanup whose own success or failure hides the original failure. Very long file names, where the template falls back to `.copy.XXXXXX`, should still read back cleanly, since the folder check does not depend on the template's base name.